A material with power 0 should show no specular highlight, yet today it lights every surface with a full-strength highlight. Because `lit` computes pow(N.H, 0) = 1, the highlight appears everywhere. The shader property that fills register 21 should send black specular at power 0, while leaving diffuse colour and small non-zero powers untouched.

The shader property set by SetFor fills register 20 with the material colour, 21 with material specular and 22 with the power broadcast across all four components. In the shader, `lit` raises N.H to that power. At exactly 0 the result is 1 wherever the light is in front, so the surface carries a uniform specular glow instead of none. I could special-case the power in the shader, but zeroing the specular colour on the CPU when power is 0 is cheaper and keeps the shader untouched. Register 21 then goes out as (0,0,0,1), with alpha kept at 1.

Only exactly 0 should trigger this. A power like 0.5 still gives a real, wide highlight and must pass the specular colour through unchanged. The test should set power 0 and expect (0,0,0,1) in register 21 and the unchanged colour in register 20. It should then set power to 0.5 and expect the original specular back.